The print commands, like the other file commands, hold a reference to the whole main window. They reach into it only for the common dialog, the editor and the document state. That ties printing to the window class, so it cannot be built or tested without the full window. Printing should depend only on the document-facing services it actually uses. Page setup, the fallback to PDF when no printers exist, and printing a selection must behave exactly as they do now.

PrintCommands is constructed from a frmPenwick reference and keeps it as m_main. In this file it only ever calls dlgCommonDialog(), doc() and rtbEditor(). preferPdfWithoutPrinters uses the dialog's printer and doc().CurrentFile to pick a PDF output name next to the current document, or under "Untitled" in the home folder. pageSetup and print set the dialog Flags, and print adds PDSelection when the editor has a selection. None of this needs the window itself, yet the header include pulls in all of it.

The sibling command classes (DocumentCommands, SelectionExport, DocumentRecovery) are moving to a Workspace that exposes the same accessors. For that reason I am not defining a print-specific interface or passing three separate references. I am giving PrintCommands a Workspace& as well, so every file command depends on the same narrow object. The change here is mechanical: swap the include for document/Workspace.h, take Workspace& in the constructor, store it as m_workspace, and route the calls through it. The header declaration and the place that constructs PrintCommands still need a look so they pass the workspace instead of the window. If something in the unseen part of print() needs a parent widget, it probably has to go through a window() accessor, as SelectionExport now does for its message box.

Behaviour must not move. A test with a stub workspace should pin three things. With no printers and an empty output name, the printer switches to PDF format with a path derived from CurrentFile or from the home "Untitled" fallback. An existing output name is left alone. print() sets PDSelection only when SelLength() is nonzero.